Each drawing in the drawing-select dialog stores its file name and its relative path as separate strings, even though both are only the tail of its full path. That means three copies of nearly the same text per drawing, and large Projects hold many drawings. The name and relative path should be kept once, inside the full path. The tree, the list, sending, moving and lookup by path must all behave exactly as before. Looking up a drawing by path in a different case must still find it.

Today AddDrawing fills strFileName from the disk name and builds strFullPath as folder, backslash, name. For an Equipment (nContainer > 0) it also builds strRelPath as the container name, backslash, name; otherwise strRelPath is just the name. Both extra strings are exact suffixes of strFullPath, because the container folder ends in the container's name. So I can store two offsets, nNameAt and nRelAt, and expose FileName() and RelPath() as wstring_views into strFullPath. For an Equipment, nRelAt is nNameAt minus one minus the container name's length; otherwise it equals nNameAt. I keep offsets rather than views because views would dangle when the drawing is moved into the vector, or when the vector reallocates.

In this dialog file the callers then need owning strings where the APIs take them. The tree's insert lambda now takes its text by value and moves it into InsertItem, which I am changing to take a std::wstring by value. That way the string built from FileName() is moved, not copied again. FillList wraps RelPath() in a std::wstring for SetItemText. Elsewhere, OnSend, MoveDrawing and Find need the same treatment. MoveDrawing must copy the old name before anything changes, and Find's SameName must accept the view.

The one risk is the offset arithmetic. It assumes the container folder really ends with its name, spelled the same way. A test should find a drawing whose path is given in different case and check that its full path, RelPath() ("Q\\U.dwg") and FileName() ("U.dwg") all come out right. It should also check a Project's own drawing, a missing file and an unknown container. The list rows for the case-twin files should show that relative paths still display correctly.